When the Generate Restore Scripts dialog opens, its list of archived encrypted objects does not reliably show the date column in full, so the dates can be cut off or need sideways scrolling. The dialog should open with every column fully visible, dates included, so users can read when each object was archived without adjusting anything.

The existing test already checks that the first row's date cell reads as whole digits in the form dd/mm/yyyy hh:mm:ss, and that DateCell passes text that is not a date through unchanged. Nothing yet checks that the list, once shown, is wide enough to display that text. I still need to look at how frmGenerateRestoreScripts sizes its columns and window. It probably needs the same kind of widening the log window is getting, where text columns grow to fit their cells and the window grows with them, within the screen.

I want the test to pin down the visible result, not the sizing code. I show the dialog and call processEvents so the layout settles. Then I check two things for column 2. Its header section position, plus the date text's horizontal advance, plus an 8-pixel margin, must fit inside the viewport width. The column itself must also be at least that text width plus 8. Measuring against the viewport means a vertical scrollbar is taken into account. The test needs the QApplication and QHeaderView includes.